Two things need fixing in the art converter. First, on a dark picture the mosaic style tints the cells so little that the letters nearly vanish against them. Every letter should stand out from its own cell by a contrast of at least 3:1, and the picture's overall ink should still land on the target mean. Second, PNG output keeps every row's text layout in memory until the whole page is painted, which is costly on large pages. The PNG file's bytes may change as a result, but the decoded pixels must stay exactly as before.

Today `CArtLayout::Add(row, keepForDrawing)` builds a PangoLayout for each proportional row. When the row is kept, that layout goes into the `layouts` vector inside the Pango struct. `Draw(cr)` then paints every kept layout in one go. Memory therefore grows with the number of rows until drawing ends. I will move layout building into its own helper that returns an owning pointer, and I will stop `Add` from keeping anything of Pango's. `Add` keeps only the runs. `Draw` will take a row range [first, end) and lay out each row again as it paints it, so only one row's layout exists at a time. I accept the cost of laying each row out twice, because memory then stays bounded by one row, and a caller can paint the page in bands instead of all at once.

The PNG writer will probably drive `Draw` band by band, so its encoder output changes. The classic golden test in this file compares output bytes exactly, and that comparison would now fail even though nothing visible changed. The terminal output already gets a looser comparison, cell by cell. I'll give `art.png` the same treatment: decode both files and compare pixels. The helper writes the PNG to a temp dir, loads it with CxImage, and walks rows top-down. CxImage counts y from the bottom, so the loop runs from height−1 to 0. Alpha is packed into each pixel along with RGB, so a transparent page still counts. The helper also fails if the picture decodes to nothing. Otherwise two failed decodes would compare as equal empty vectors and the test would pass vacuously.

The headers have moved into subfolders: CxImage under core/picture, TerminalPalette under core/terminal, and PageBuilder under core/page. The includes here need new paths, as do those in the layout source. Any other file that includes the old paths still needs checking.

On contrast: with the mosaic tint, the text colour and the cell colour on a dark grey picture end up too close in luminance to read. I will use the usual relative-luminance contrast ratio, (lighter + 0.05) / (darker + 0.05). Where a letter falls below 3:1 against its cell, I darken the cell until it reaches 3:1. I darken the cell rather than brighten the letter, or give the letter a fixed colour, because the exact-ink logic probably balances a darker cell better than it would balance a changed letter. Whether that holds still needs confirming against the mean-ink computation. The mean luminance must still stay near the source's value.

The ink test gets a 40-grey picture in mosaic with DejaVu Sans. Its measured luminance must fall between 0.95 and 1.05 of Linear(40), which shows that darkening cells does not pull the tone off target. The same picture is then also rendered to SVG. Each SVG line holds one row: its cell rects first, then its letter tspans. For every letter I find the cell whose half-open span [x, x+width) contains the tspan's x, and I check the ratio.

The test requires more than 100 letters, so an empty or changed SVG format cannot pass silently. It also requires the readable count to equal the letter count exactly. A letter that matched no cell, or matched two, would break that equality, and either would be a failure worth seeing. The regexes depend on the current attribute order in rects and tspans. If the SVG writer reorders attributes, this test will need adjusting.